When the frames are fed from memory, the forward GIF and its boomerang GIF are made by two separate ffmpeg runs. Each run computes its own palette and maps the same pictures again. I want both GIFs from a single pass. They should share one palette, and the forward GIF should be exactly the boomerang's opening pictures. This saves time and keeps the two GIFs consistent.

Today raw_gif_command makes one GIF from raw bgr24 pictures written to standard input, so a boomerang needs a second encode of the full there-and-back sequence. Its dithering maps each picture on its own. That means the forward GIF's pictures equal the boomerang's first forward_frames pictures, so I can feed the boomerang order once and branch after paletteuse. I split the result into [there_and_back] and [forward], and trim [forward] with end_frame=forward_frames into [gif]. The palette then comes from every picture, which serves both outputs. The input is the same as raw_gif_command's: raw_input capped at gif_max_fps, plus the overlay input and picture_filters. The two outputs are mapped separately, each with -loop 0, its own -frames:v and -y.

Elsewhere, the caller has to write the pictures in boomerang order and use this command for both GIF steps. The test runner's fake ffmpeg still assumes the output is the last argument, so it needs to find every name that follows "-y". From memory, a test should expect four log lines instead of five and the same written files. The done progress should still reach five times the frame count.